Reading a preference or the active profile id collapses every failure into "no value". A damaged database, an I/O error or a lock held past the busy wait therefore looks the same as an unset preference. Routes then answer with defaults, such as onboarding not complete or not paired, instead of reporting the failure. Callers need to be able to tell a real database failure apart from "nothing there".

Today get_preference and active_profile_id call query_value<std::string> and return std::nullopt whenever the Result is an error. Part of the reason is that the single-row reading rule folds the missing row, the wrong column kind and the unpreparable statement into one failure. That rule is being redefined. query_value now yields a Result of an optional: none for the benign cases, and an error only when the database itself failed. Given that, the right fix is to pass that shape straight through. Both functions become Result<std::optional<std::string>> and simply return the query_value result. I am not keeping the old optional signature and reinterpreting errors inside, because that would again hide the failure from the route.

Every caller has to change as well. The workspace setup handler, the settings summary handler and sync_request_open must check for the error and answer it as a failed read. Only after that check may they compare the value or fall back to a default. Any other callers of these two functions, including active_profile_id's, still need a look. The header comments should say which cases give none and which give an error. Tests should pin down three things. A missing preference row gives none and not an error. A non-text value also gives none. A database failure, for example an I/O error or a busy lock, surfaces as an error through the handlers instead of the default answer.